Choice controls in the dialogs always report a fixed best width of 40 pixels. Longer items are clipped: translated texts in German or Japanese, a printer's long paper names, and texts changed later. Each choice should be at least as wide as the width the dialog descriptions give it, and wider when an item needs the room, so every item shows whole.

Today `PDVChoice::DoGetBestSize` asks `wxChoice` for its measured size and then overwrites `size.x` with 40 before caching it. Whatever the items say, layout sees a 40-pixel best width. Any room the control gets must come from a minimum size in the dialog descriptions, and a longer translation or paper name gets cut. I will drop the override of the width and keep the toolkit's measurement, which covers every item. That alone would not help where a description gives a fixed width, because sizers use `GetMinSize`. So I also override `GetMinSize`: when a minimum width is set (not `wxDefaultCoord`), it becomes the larger of that width and the best width. When none is set, the minimum stays as it is. A fixed description width stays the floor and never a ceiling. The header needs the override declared.

There is a catch: `UpdateItemText` calls `SetString`, but the toolkit keeps its old cached measurement. So I invalidate the best size after changing an item. Wider choices can make pages grow. The main dialog then has to grow within the display instead of staying at a fixed size, and the page-fit test should check a 1280 x 800 bound rather than an exact size. Tests should check that no text is cut across languages and units.